The scope simulator's `--help` output does not show what each option's argument looks like. The value after `--link` and `--scope` is a bare placeholder. A user has to guess that `--scope` takes an address, wave shape, frequency, amplitude and an optional offset, and in what order. Each option line should show that form directly.

The simulator already parses `--link` and `--scope`, and it already refuses bad arguments with a message. Its help lines name each value only generically, though, so the layout a caller must supply is hidden. I want the help for `--link` to read "PATH". I want `--scope` to read "ADDR:SHAPE:FREQ:AMPL[:OFFSET]", with the brackets marking the optional offset. The fix belongs where the program declares its options, probably in their value names. That code needs a look to confirm how the help text is built.

The test runs the built program with `--help`, waits up to 5000 ms, and expects exit code 0. It keeps the stdout lines that start with two spaces and `--`. It collapses whitespace and takes the first two space-separated fields, which are the option and its value form, so the description text does not matter. Because of that split, each form must be a single token with no spaces. The test compares only the first two such lines, so it also pins the order: `--link` before `--scope`. Any later options, such as `--help` itself, stay free.